When the data folder cannot be written, for example on a read-only share or medium, the program still behaves as if it can. It tries to create folders, asks first-run questions, offers save commands and writes settings, and each of these fails. The program should instead open in a viewing-only mode. It should show what is stored, offer no way to save and leave the folder untouched.

The main window's FormOptions carries the dialogs, the splash delay and whether to show the splash, but nothing says the data folder is unwritable. Today Initialise always runs CreateWorkingFolders and may treat the start as a first run. The workspace writes settings whenever asked, and the session's Save writes wherever it is pointed. I want one readOnly field in FormOptions, defaulting to false so existing callers stay unchanged, plus an IsReadOnly accessor so the window's start-up code can test it.

The constructor hands the flag to the Workspace, which passes it on to the session, so saving and settings are refused at the source rather than only by hiding buttons. The UI still disables the save actions, hides the tracks and notes save buttons and marks the title "(read-only)". A test should build the form with readOnly set and check three things: no folders get created, the save actions are disabled, and WriteSettings leaves the file untouched.